The device-link tests carry clutter that makes them harder to read than the behaviour they check. There are redundant using-declarations next to a using-directive. A fixture helper exists for a single keep-alive count. The scripted handshake replies sit in a step-numbered switch where the pattern of keyword, delay and line end is hard to see. A serial-number expectation is split into adjacent string literals whose reason is easy to miss. I want these tests written more directly, matching the tidier style of the other update test files, with every check kept exactly as strict as it is today.

The fixture declares `using namespace test;` and then also `using test::ControllerHarness;` and `using test::ScriptedSerialLine;`. The directive already brings both names in, so the two declarations say nothing. The sibling test files are dropping `using test::ControllerHarness;` as well, so I remove the pair here too.

The handshake test scripts the unit's replies inside `serial.onWrite` with a switch on a step counter. Each of the first three writes, which are the acknowledgements, triggers the same shape of reply: a keyword arrives after 500 ms, and sometimes a line end arrives later. The switch hides that regularity. I put the three replies in a small table of keyword, delay to the end, and end text, and index it by the step. After the table runs out, a write equal to `kGet` closes the harness one tick later, as the default branch does now. One wrinkle is the first entry. Today `#FTPPW` gets no line end at all. In the table it becomes an empty end arriving after 0 ms. I need to confirm that `arriveAfter` with an empty string delivers nothing observable, so the parser sees no extra event. If it does deliver something, the first row needs a guard instead. `std::tuple` needs `<tuple>`.

`acksWrittenBetween` is a fixture member used in exactly one place, so I inline it as a `std::count_if` over `serial.writes`. The bounds need care. The helper counts writes with time at least `stage3From + 1` and below `loop.tickMs() + 1`. For integer times, the lower bound is the same as strictly greater than `stage3From`. The upper bound only excludes writes stamped after the current tick. The scripted line probably records writes at the loop's time when they happen, so none can lie in the future. I'd still glance at how `writes` is stamped before dropping that bound. `count_if` returns a signed difference type, so I compare against `10` rather than `10u` to avoid a sign-compare warning. It needs `<algorithm>`.

The serial-number case is written as `"#FTPUNk9\xe4" "b\r"`. The split is deliberate: written as one literal, `\xe4b` would be read as a single, longer hex escape, not the byte 0xe4 followed by `b`. Formatting has spread the expression over four lines and made the intent obscure. Building each side with `std::string("…\xe4") + "b\r"` keeps the escape closed where it should be. The result also fits on one line and reads as a plain string comparison. The bytes compared must stay identical: the high byte stays as-is and only the ASCII letters are upper-cased.

Alternatives the code suggests are to keep the helper and add a comment, or to keep the switch and name the steps. Both leave more structure than the checks need. The other test files are moving towards data tables and structured bindings, so I follow that.

No production code changes. What the tests must keep pinning down is unchanged. The login is built only after each keyword is answered and its line end arrives. The serial-number fragment without a CR is not accepted. Exactly ten keep-alive acknowledgements follow the start of stage three, then `kNoAnswer` between 50 and 53 seconds later. The cut serial keeps non-ASCII bytes untouched. I'll run the suite and check that each assertion still fails when I break the behaviour it guards, especially the ack count.